When a regular expression fails to compile, callers get only the error message. There is no way to tell where in the expression the problem is, and for a long pattern that makes the message hard to act on. Compilation should report the position of the fault: the opening "(" or "[" that is never closed, or the start of a bad escape, quantifier or modifier. Greedy repetitions of groups also keep every earlier count even when what follows the group can never begin where the group begins. That costs memory and time the match does not need.

Today Compile parses the expression with ParseExpression, copies the group slots and checks the frame limit. It then builds the tries, resolves references and builds the flat and second filters. A parse failure throws with a message and nothing else, so callers cannot point at the culprit. The parser is gaining a Position that names the unit the error is about. I thread an int* errorPos through Compile into ParseExpression. The header describes the value as 1-based. The parser's own position is 0-based, so the conversion in ParseExpression still needs a look. Compile's pointer defaults to null, so existing callers are unaffected.

The second need is the matcher keeping every earlier repetition count of a greedy group. That history only matters if what follows the group could start where another occurrence starts, or could be empty. I add a pass, MarkFollowsDisjoint, that walks the branches and also descends into zero-width bodies. For each nested group it merges the first1 filter of every alternative's front item. It sets followsDisjoint only when there is no follow, or when the follow is neither nullable1 nor nullable2 and both its first1 and first2 miss that union. Disjoint compares the four low words and requires that the high flags are not both set. The flag defaults to false, so anything the pass skips, including the root itself, keeps the current behaviour. The pass runs after BuildTries because the first sets and follow links probably have to exist by then. Alternatives are never empty, because the parser only keeps branches with items. I still need to confirm that a nullable front item's first1 covers where its alternative can start.

Tests should check that an unclosed "(" reports its own position and that a bad modifier letter points at that letter. A valid expression should leave the position at 0. Greedy groups should give identical matches, both when the follow is disjoint and when it overlaps or is optional.